The simulated box lets tests set the sample period but gives no way to read it back. Tests that check capture timing therefore have to remember the value separately. The comment on captureTransfers also does not say how zero-length-packet endings and host-cancelled transfers show up in the log. Both should be clear from the header.

Right now SimBox has setSamplePeriodMicros. It clamps the value to at least 1 and stores it in samplePeriod_ under mutex_. There is no matching getter, so any test that works out expected byte counts or transfer timing has to keep its own copy of the period. That copy can drift from the clamped value the box actually uses. I'll add a const samplePeriodMicros() next to the setter. It takes the same lock_guard on mutex_ and returns samplePeriod_, so it is consistent with the other accessors and safe to call while the simulator thread runs. A test should set 0 or a negative value and check that the getter reports 1.

I'll also extend the captureLog/captureTransfers comment. It should say that a transfer ended by a zero-length packet appears as an empty entry, and that a transfer the host cancelled still counts with the bytes it had taken. Callers then won't mistake an empty vector for a missing transfer. The recording code probably already works this way, but I still need to check that before the comment promises it. Tests should pin both cases.